The plate reader trusts readings that fit no plate format just as much when they are all letters or all digits. In practice such readings are often a dealer's name or a telephone number printed near the plate, not the plate itself. Those readings should get clearly lower confidence and rank below mixed readings, so callers can tell them apart.

Today Engine::readRow takes readings from writtenReadings, which is fed either column readings or glyph readings, and keeps them in that order. Their scores and confidences do not depend on whether a reading mixes letters and digits. So a row that reads "CARPET" or "3768750" and fits no format can come out top with high confidence, even though it is probably text near the plate. The cause is simply that the scoring has no idea what a plausible off-format plate looks like. I'll add a step after writtenReadings. For each reading that is all digits or has no digits, and that m_patterns.fitsFormat rejects, it multiplies score and confidence by a trust share of 0.4. Then it stable-sorts by score, so a doubted reading can drop below a mixed one and ties keep their earlier order.

I'd rather scale by a share than drop these readings, because some one-kind plates are real. Readings that fit a format stay as they are. An empty reading counts as both kinds at once, since all_of and none_of are both true on it. If it fits no format it gets scaled down too, which seems harmless. The test renders three plates for the "us" engine. The best reading must match the rendered text. A mixed plate must keep confidence of at least 86, and the letters-only and digits-only ones must fall to 50 or below.